The options file is trusted too far. A stored grid node radius such as 1e308 or -1, or a raster cache such as -5, loads without complaint. A huge radius draws a mark over the whole view that catches every click, a negative one draws no mark at all, and a negative cache is smaller than any raster part. The options dialog has a similar gap: it refuses a cache that is too large, but it accepts any radius. Stored values outside what the options can take should be reported and refused like unreadable ones. The dialog should also refuse a radius that is too large.

Today `TOptions::Load` reads RasterCache with plain `StrToInt` and GridNodeRadius with `StrToFloatAnySep`, so any number that parses is accepted as is. The only limits live in `TOptionsForm::ReadValues`. The cache is capped at `kMaxRasterCacheKb` (INT32_MAX / 1024) and floored at 1024 KB. The radius is only floored at 0.01 mm and has no ceiling. So the settings file can set values the dialog would never produce, and the dialog itself allows an absurd radius.

I want one set of bounds that both paths share. I'll put them on `TOptions` as constants in the options' own units. The cache floor is 1024·1024 bytes. The cache ceiling is INT32_MAX / 1024 · 1024, so that a whole number of kilobytes still fits 32 bits. The radius floor is 0.00001 m, which is the same 0.01 mm the dialog already uses. The radius ceiling is 0.1 m. The dialog's kilobyte and millimetre limits then derive from these instead of repeating magic numbers. For loading, I'd rather not add a new reporting path. `ReadValue` already turns an `EConvertError` from its converter into the "Неверное значение параметра" report and stops the load there. So I'll wrap the converters in small functions that parse the value and then throw `EConvertError` with "'text' вне допустимых пределов: от min до max". That reuses the existing stop-there behaviour: values read before the bad one stay, and the rest keep their defaults. The header comment on `Load` needs to mention out-of-range numbers, and the form's comment needs to mention a radius that is too large and the floors.

On the edges, I write the range test as the negation of "value >= min && value <= max" so that a NaN fails it as well. Both bounds are inclusive, so 1048576 and 0.1 must load cleanly. The dialog behaves differently on purpose. Too large is an error that keeps the dialog open on the grid page: anything above 100 mm, with exactly 100 still allowed. Too small is still raised to the floor, as it is now. The message formats both bounds through `FloatToStr`, so the integer bounds must come out without a fractional part. I should check that this formatting is what the tests expect.

The tests should pin down several cases. A radius of 1e308 after a good cache keeps that cache and reports with the exact bounds text. A radius of -1 and a cache of -5 each leave the defaults. Values exactly at the bounds load without error. One existing case uses RasterCache=4096, which is now below the floor, so it has to move to a legal value such as 4194304. In the dialog, "100,5" mm must be reported as too large with the grid page active.